When a configuration file is opened for viewing, the device property view still lets you edit every value. Some values a device has are not kept in the file, for example an acoustic device's energy saving or a display's brightness. An edit to one of those looks accepted but is lost at once. In viewing mode, those rows should take no edits. Rows the file does keep should stay editable. Connected devices keep every row editable.

Right now the property widget builds the same editable rows whether a device is connected or came from a viewed file. In viewing mode an edit becomes a change to the file. If the file format drops that value for the device type, the change disappears and the user is misled. So in viewing mode the widget has to know which values the file keeps for each device type, and disable the rows it doesn't keep. Building those rows read-only everywhere would be wrong, because a connected device can still write them. Hiding them would be wrong too, because the value is still worth seeing. Also, the same tag can be kept for one type and dropped for another: energy saving is kept for the infrared type (6) and not for the acoustic type (34). So the check has to go by type and tag, not by tag alone.

The test should first set the sensor while connected and check the row is enabled. Then it switches the overmind into viewing mode, sets the sensor again, and compares the row's enabled state with what the file keeps. Just looking at the rows must not change the device's recordBytes or cause any writes. The settings pages and the random-session walk probably need the same rule for pages the file can't keep.